Some of the search popup tests carry needless scaffolding: a temporary list that is used once, and two separate append calls where one chained statement would read better. The tests should read more directly while checking exactly the same behaviour, so they are easier to follow and maintain.

In PopupClicksFocusAndAccessibility, the test stores the result of findChildren<SuggestionRowView*>() in a local called rows. That list is only iterated once, to find the visible row whose text field reads "b". In the long-popup test, the separator row and the "Hot Keywords" header are added with two append calls in a row. Neither is a bug, only noise. Other tests in the suite are being trimmed the same way, with one-use lambdas and locals folded into the code that uses them. I plan to iterate findChildren directly in the range-for and to stream both rows with the << operator.

Looping directly over the temporary is fine because the range-for keeps the returned QList alive for the whole loop. Using << assumes SuggestionRows supports that operator the way QList does. That still needs checking, and I should also confirm it appends in the same order, separator before header. The asserts stay as they are, so the tests should pin down the same things as before: clicking row "b" fills the field and searches it, and every row of the long popup can be seen with the header shown in full.